Both the mapped-file path and the in-memory bytes path track reading progress on their own. Each sets up its own counter, calls passed at every offset and at the end, and adds the count to inputsBefore_. This is duplicated and easy to let drift. Progress accounting should live in one place, and each caller should pass only what is specific to it, such as freeing the mapped file's finished bytes.

Today readBytes takes a "passed" callback and hands it straight to readRecords. Each caller builds that callback itself. read() uses a local counted, calls passed(offset, counted) and file.release(offset). It then calls passed(file.bytes().size(), counted) so the bytes after an ending mark are also counted, and adds counted to inputsBefore_. addBytes repeats the same bookkeeping without the release. The shared part belongs inside readBytes.

I'll give readBytes a local counted and wrap the callback it passes to readRecords. The wrapper always calls passed(offset, counted) and then an optional "release" callback. After readRecords returns, readBytes calls passed(bytes.size(), counted) and adds counted to inputsBefore_. read() then passes only a lambda that calls file.release. addBytes passes an empty function, so the wrapper must check release before calling it. The header comment and parameter name change to match. A test should confirm that progress and inputsBefore_ come out the same for files and for byte buffers, including input that ends early at a mark.